Every I slice is written with both loop-filter strength offsets fixed at zero, so the encoder can never soften or strengthen deblocking for a picture. We want the filter strength chosen per picture and signalled in the slice header, because the default strength is not always the best fit.

Today quill_write_slice_header writes slice_alpha_c0_offset_div2 and slice_beta_offset_div2 as literal zeros whenever deblock is on. The encoder is about to pick those offsets per picture, and it will rewrite the header after the slice data exists. So the writer needs two extra parameters, alpha_offset_div2 and beta_offset_div2, that are emitted as signed Exp-Golomb values in place of the zeros. When deblock is off, neither value is written, which matches the current behaviour. In the header declaration both parameters default to 0, so existing callers keep the same bitstream without any edits.

The values are the div2 forms. Any range checking and the doubling for the filter itself stay with the caller. A test should check two things: that zero offsets give byte-identical headers, and that nonzero offsets decode back to the same values through se().